The trailing comments on the event-waiting declarations in the Ui interface are padded out further than the surrounding code, so they do not sit at the column the formatter expects. I want them aligned consistently, which keeps formatter runs and reviews free of noise.

The pure virtual methods WaitEvent(), WaitEvent(int limit_ms), PollEvent() and EventSource() each carry a short trailing comment: "without limit", "0 when nothing came in time", "0 when nothing is pending" and "gadget of the last GadgetEvent". Today those comments start a few columns further right than needed. The usual style aligns a block of trailing comments two spaces past the longest declaration, and here that is "virtual int WaitEvent(int limit_ms) = 0;". The extra padding probably means a formatter run will keep flagging or rewriting this block.

I am only moving the comments left to that shared column. Their wording, the signatures and the neighbouring declarations such as Pause and MoveControl stay as they are, so behaviour cannot change and no test is needed beyond the project still building. Rewording the comments or splitting them onto lines of their own would also work, but that goes beyond pure alignment.